The anonymous-namespace blocks in this Win32 process-detach shim are formatted differently from the project's house style. The opening brace sits on the same line, and the closing comment has two spaces before it. Bring the file into line with the formatter's output so style checks pass and later edits to this file don't pick up unrelated whitespace noise.

The file wraps its helpers in two anonymous namespaces. The first holds ThisModule and the detached flag. The second holds ModuleEntry and its static instance moduleEntry. Between them sits the extern "C" destructor Win32ProcessDetach, which calls DllMain with DLL_PROCESS_DETACH. Right now each namespace opens with the brace on the same line as the keyword, and each closes with two spaces before the "// namespace" comment. The function bodies already put their braces on their own lines, so the namespaces are the odd ones out. The project's formatter probably wants namespace braces on a new line and a single space before trailing comments.

This is a whitespace-only change. Nothing moves between the two namespaces, and the order of the static objects stays the same. That matters here because the header comment relies on the destructor of moduleEntry being registered after every earlier static object, and keeping this order keeps that guarantee. Running the formatter over the whole file is the cleanest route. I still need to check that it doesn't reflow that explanatory comment. No behavioural test applies. A format check in CI should simply come back clean for this file.